On a desktop without a sound card the player still offers ALSA as a fallback audio output. Every time the real output goes away, ALSA fails and fills the log with its errors, which is noise on machines where ALSA could never have played anything. ALSA should be tried only where the kernel actually has a card. Separately, the mpv engine cannot report or change the audio output's volume. That is wanted so the player can show and set its volume, probably for desktop media controls, as a fraction from 0 to 1 rather than mpv's percent.

Today `MpvEngine::create` passes a fixed `kDesktopOutputs` of "pulse,pipewire,alsa" to mpv's "ao" option whenever the caller did not ask for the null or pcm test outputs. ALSA is always last in that list. On a machine with no card, mpv still tries ALSA after losing Pulse or PipeWire, and it prints its failures at every lost output. Dropping ALSA entirely would break systems that play straight to a card with no sound server. Quieting mpv's log would hide errors that matter. So I'll build the list at creation time and append ",alsa" only if /proc/asound/cards opens and contains " [", which is what a card entry looks like. A missing or unreadable file, as on a kernel without ALSA, simply leaves ALSA out. Because the check runs on each `create`, a card that appears later is probably picked up by the next instance. The conditional in `create` must then yield a QByteArray on both branches.

For volume I'll use mpv's "ao-volume" property rather than "volume". "volume" is mpv's own software gain, while "ao-volume" is the output's volume, which is probably the one a desktop control should move. mpv gives it in percent, so `volume()` divides by 100 and `setVolume` multiplies by 100, formatted with three decimals and set as a string. Both bail out without an instance or before `loaded_`, because the property probably has no output behind it until a file is loaded. `volume()` returns std::nullopt there and on any read error, and `setVolume` returns false. The header needs both declarations and probably an `<optional>` include. The caller, likely the MPRIS side, still needs a look.

A test should pin two things. First, volume read before loading is empty. Second, a value set after loading reads back as the same fraction. That is best checked through a real client against a test sound server. The ALSA rule is harder to pin directly, so the installed-tree and MPRIS runs should at least see no ALSA noise where there is no card.